When a page opens another page, and the second page's resource list declares a class under a name the project already loaded, the second page's definition currently takes over. The wanted behaviour is that the class the project already has stays in place. Generators on the new page then run the existing class and not the new page's source. Class identity has to stay stable across page changes.

In the new test, page a declares class Hello from HelloA.belno and page b declares Hello from HelloB.belno. HelloA prints a line and, the first time only, opens b.cmml through a new Page. Each page has a generator $hello of class Hello. When page b loads, it probably registers its classes without checking what is already registered, so Hello gets redefined from HelloB and b's generator prints "hello from B". The fix belongs in the class-registration step of page loading: if the project already knows a class by that name, keep the existing one and ignore the new page's src.

I prefer this to making each page keep its own class scope. Generators and globals like $opened outlive a page switch, so one class table for the whole project is the consistent model. The test runs three frames. Page a prints once and opens b. Page b's generator then runs Hello as page a defined it. That prints the A line again, and because $opened is already set it opens nothing more. So the output should be exactly two "hello from A" lines with exit status 0. The test pins down both the status and the exact output lines, so any B output fails it. It also relies on the $opened guard stopping reloads. It would be worth checking whether any warning for the ignored declaration should go to stderr rather than stdout.